When a player who dropped mid-round signs back in with their token, the welcome sequence sends a fresh table set-up. That wipes the round in progress off their screen. A returning player should instead see the running game replayed with its resume flag, so they can carry on playing from where they are.

Right now Welcome sends the profile, the table type names and the merchant data if any. If the account is still seated, it then always calls SendTableTo(s, *table, seat->seat). That is the waiting-table set-up. It is correct for a table that is still waiting, but during a running game the client's view of the round gets reset. The host is the only place that knows the game state, so it should decide. I'll build a TableLink for the table and ask table->host->OnReturn(link, seat->seat). If that returns true, the host has already replayed the table itself. Otherwise I fall back to SendTableTo.

This matches the pattern OnTableRequest needs for a player who is already seated. The WaitingHost should presumably return false, so nothing changes for waiting tables. Welcome needs the table_link.h include. A test should check two cases on token login. With a running game, the host's replay is sent and not the plain set-up. With a waiting table, SendTableTo still goes out.